Every effect benchmark, including the fifteen-bursts one, carries its own copy of the same timing loop: pause timing, build a scene, seed objects, run and time frames, track peak quads, then report. The copies drift in small ways and make each benchmark hard to read. I'd like the fifteen-bursts benchmark to say only what is special about it: map, starting kind, how long bursts live, and which bursts to spawn at which units. Its measurements must stay the same.

Today BM_FifteenBursts starts an EffectBenchScene on a 12×12 map with 15 units, with kBurstKinds[0] as the starting kind. It then hand-spawns a burst object on units 2 through 15, cycling through the eight burst kinds, and times 78 frames, the longest life of a slow dissolve. The loop body, the running total and maximum, the peak-quad tracking and the ReportFrames call are the same in almost every effect benchmark. The only real differences are the fixture, the kind, the frame count, an optional setup step, sometimes a per-frame hook and sometimes a timed window. I'm moving that loop into a shared RunEffectLives that takes an EffectLife description. The other effect benchmarks can then collapse onto it as well.

Here the description is the fixture, options.kind, frames = 78, and a prepare callback that spawns the bursts through a shared SpawnAtUnit helper. That helper copies the unit sprite's x and z the way the inline code does now. I use a callback rather than a template parameter or per-file helper so one non-template runner serves casts that need a per-frame hook as well as scenes that only need setup. The shared loop counts frames from 1 through frames, where this loop counted from 0 to 77, so the frame count stays 78. I still need to check that firstTimed and lastTimed default to timing every frame, because this benchmark times all of them. Spawning has to happen after Start, inside the paused section, so it stays out of the timing. The scene-failure path must still skip with "scene". A check should confirm that the reported frame count, the total and the peak quads match the inline version for the same run.